Refusing a credit note (erechnung --storno) gives poor or wrong answers today. A number that was never issued, or one that was voided, gets the generic "trägt keine E-Rechnung" message, which hides the real cause. Worse, an invoice that already has a credit note can get a second one, and a different --grund is enough to slip past. Each case should be refused with its own clear message. A voided number should name its journal entry. An already cancelled invoice should name the earlier credit note, its date and where it stands in the journal. In every case nothing may be drawn or written. This must hold in team mode too, including when two runs race.

Today CancelEInvoice looks up the number with RecordOfNumber and first checks whether record.einvoices is empty. Only after that does it check record.voided. A never-issued number like 0009 has no e-invoice, so it gets the "trägt keine E-Rechnung" text. A voided number also carries no e-invoice, so it most likely gets the same text, and the voided branch is probably never reached. Nothing at all checks whether the invoice was already cancelled. Calling --storno 0002 a second time would draw a new number and write a second credit note against the same invoice.

I'll reorder the checks. First, a number that was never issued gets "wurde nie vergeben". Next, a voided number gets "ist bereits storniert", with the journal place taken from journal::EntryPlace on the voiding entry. The existing empty-e-invoice message stays for issued numbers that have no e-invoice. After those comes the new check: the number source looks for an existing credit note of this number. If it finds one, the refusal names that credit note's number, its time and its journal place, and ends with the usual "nothing drawn, nothing written" line.

I won't keep a separate flag that records "cancelled". Instead I'll recognise a credit note from the journal itself. It is an EInvoice entry whose reason starts with the note text we already write, "Gutschrift zur Rechnung N". I'll move that text into a shared CreditNoteNote so the writer and the matcher cannot drift apart. The match must not depend on the user's reason, which is why a different --grund must still be caught. It also must not treat "RE-1" as a prefix of "RE-12". So after the number I only accept the end of the text, ": " or " (".

A check done before drawing is not enough when two runs start at the same moment. Both can pass the first look and then both bind. So the same test has to happen again inside BindEInvoice, under the chain's lock. The early check stays because it refuses before anything is drawn. The log viewer ledger's cancel_einvoice and the team path need the same behaviour, and their tests change accordingly. For example, RE-0009 there now reads "wurde nie vergeben".

In this test I'll draw and void 0005 so there is a voided case, whose message names "Bereich Standard, Eintrag 9". I'll also retry 0002 with "--grund anderer Grund" to show that a different reason changes nothing. Because some cases now need extra arguments, the case table has to hold argument vectors instead of bare numbers. For every case the snapshot must stay equal to the one taken before. Separately, a plain retry of 0002 must name the earlier credit note's place, "(Journal, Bereich Standard, Eintrag 7); eine zweite Gutschrift".